When sources are deleted after their outputs are safely on disk, two problems show up. If two sources in the same group are hard links to one file, deleting the first makes the second look changed, so it is kept with a misleading complaint. If a source lives in a folder the user may not write in, or on a read-only file system, one failed deletion ends the whole run. The wanted outcome: other names of an already-deleted file are still deleted as long as nothing else about the file changed. A folder that refuses deletion keeps only its own sources, with a line naming the folder and the reason, and the run goes on. When a deleted source's content is still reachable through other hard links, the user is told so.

FlushGroup takes the pending deletions as a const vector and walks them in order. For each one, WhyKept either gives a reason to keep the source, which is logged through LogKept, or the source is handed to DeleteChecked. Any result other than Deleted is treated the same way: the held line is written, the rest of the group is kept with kRunEnded, and the run ends fatally. A successful deletion writes "deleted as required" only when there is a heldEntry, then the held line. Nothing here knows about hard links or looks at why a deletion failed.

FileIdentity is getting a links field, filled from st_nlink, and it takes part in operator==. Unlinking one name lowers the link count and moves the change time of the inode. So when a later entry in the group is another name of a file the run has just deleted, its sourceRead no longer matches what is on disk, and WhyKept presumably takes that as someone else's change. The fix belongs right after a successful deletion. I walk the later entries, and for each whose sourceRead.key() matches I read the current identity through IdentityAt. If the only differences are one link fewer and a new changedNs, I replace sourceRead with the current identity. I build an expected identity from the read one with links minus one and the change time taken from now, then compare with ==. Any other difference, such as size, mtime or mode, still fails the comparison and the entry is kept as changed. I require read.links > 1 so a wrapped count from zero is never accepted, though the subtraction runs before that check. Because sourceRead is replaced, a third name of the same file is matched against the already-lowered count the next time round, so chains of names work. This needs the group to be non-const. Only entries after i are touched, so the const reference p stays valid.

For the failure path, DeleteChecked needs to report its errno. I use FolderRefusesWriting, which covers EACCES, EPERM and EROFS and is shared with the output-creation paths that now fail one file instead of the run. In that case I log the source as kept with "cannot delete in <folder>: <error text>", count it, and continue with the next entry. Every other failure keeps the existing fatal behaviour. I prefer this split over treating every failure as per-file, because a full disk or an I/O error should still stop the run.

The deletion line moves into LogDeleted. When sourceRead.links is above one, it always says the content stays readable through N other names, with the singular and plural handled. This is a timestamped FileEntry, because the user should hear about it even without a held result line. Otherwise the old plain line is kept, still only when heldEntry is non-empty. Since the count comes from the possibly updated sourceRead, the last of several names in a group reports no others.

Tests should cover these cases. Two hard-linked names in one group both get deleted, the first reports one other name and the second does not. A name that is touched between reading and deletion is still kept. A source that has a link outside the run produces the hard-link line. A source in a read-only folder is kept with the folder named while the rest of the group is deleted. A non-permission failure still ends the run with kRunEnded for the remainder.